The fast conflict check can miss a real overlap when the moved shape has a nearly level falling edge. Moving a ring rounds its y values. Across an edge whose rise is close to the point test's epsilon, a change in the last bit of the rise moves the counted crossing by far more than that bit, sometimes by a long distance. The quick x-range rejection for the moved shape uses only the plain size-based slack, so it can throw away a neighbour that the geometry library counts as inside. The fast path must give the same answer as the reference for such moved rings.

Today crossing_range works out xlo and xhi for a ring, the x range beyond which the point test can count no crossing. It uses the edge formula t = (py - yi) / (yj - yi + eps). For a falling edge of height d it widens the range by kEps / (d - kEps) * width when d >= 2 kEps, and by d / (kEps - d) * width when d <= 0.5 kEps. In between it gives up and makes the range infinite. placed_point_in_moved and the outline sample check in shapes_conflict then compare against xlo + dx and xhi + dx, widened by pip_slack(a.extent + |dx| + |dy|). That slack is 1e-8 plus 1e-11 of the magnitude, which suits ordinary rounding. It does not cover the case where the rise itself is rounded by the move. The overshoot term depends on d with a derivative of roughly eps·width/(d - eps)², so a tiny rounding of d is magnified near d = eps. The range was computed for the stored coordinates, but the point test sees the moved ones.

The fix is to record, per ring, how sensitive the bound is to a change in the rise, and add that to the slack for the moved shape. For a change of at most (d - eps)/2, the derivative of eps·width/(d - eps) is bounded by 4·eps·width/(d - eps)² over the half-window. I'll store 2·eps·width/(d - eps)² as move_gain. For the d <= 0.5 eps branch the analogous form uses (eps - d)². Both are maxed over edges, and move_gain is reset to zero at the start so rings without such edges are unaffected. A rounding change is at most 1e-15 times the largest coordinate involved, so moved_slack is pip_slack(magnitude) + move_gain·1e-15·magnitude, with magnitude = extent + |dx| + |dy|. I'm adding slack rather than recomputing the range after the move, because the geometry is built once per shape and reused for every offset. Only the outer ring, rings[0], feeds these checks, so I use its gain.

I need to double-check the branch bounds. With d >= 2 eps, d - eps >= eps, and a 1e-15-scale change is far below (d - eps)/2, so the bound holds. The middle band already gives an infinite range. moved_point_in_placed tests points of the moved shape against an unmoved ring, so the placed ring's range is probably still exact there, and I'll leave it alone. The header comment and the RingGeometry field need a note explaining the widening.

The test should build a ring whose top edge falls by 2e-7 over 1000 mm, in both upright and mirrored form, and move it by offsets like 22.17 and 48.633 taken from box edge plus spacing. It then places a spike whose tip sits at the farthest x the moved ring counts as inside, and first asserts that this lies beyond the stored ring's far crossing shifted by dx. It should require shapes_conflict to agree with shapes_conflict_reference at spacing 0 and 5.